While waiting for playback to end, `kqm play` wakes ten times a second just to check for Ctrl-C or a stop signal, even when nothing is drawn. It should sleep until playback ends, the sound card stops, or a stop signal arrives, and still react to each at once.

Today WaitForEnd loops on Player_WaitForEnd with a 100 ms timeout and polls StopSignals_Received each time round. That timer is the only way it learns of a stop, so it spins even with no progress line. The stop signals module already exposes a pipe through StopSignals_Descriptor. I want a small wait object in the header that blocks on that descriptor and on its own self-pipe, which Wake can write to from any thread or a signal handler. I am not making Wait rely on EINTR, because the signal may land on an engine thread. If the pipe cannot be made, ok() is false and Wait falls back to its timeout.

The `signal` flag lets a caller that has already seen a stop leave the signal descriptor out. Otherwise that descriptor stays readable and Wait would return at once every time. The engine reports the end on a condition variable, so the caller needs a thread that calls Wake when it sees the end. OnFrame also calls Wake the first time sound_lost shows up. The timer stays on when the progress line is drawn or when any part of this setup fails. The test should block SIGTERM on the waiting thread, send the signal, and check that a Wait with no timeout returns with StopSignals_Received set.